Restoring a profile on the embedded SQLite engine first writes safety images of every table it will replace. When one table holds most of the profile, as FIRM usually does, that image is built by copying its rows one by one, and the restore spends much of its time just making the safety copy. I want the safety image of such a dominant table made far more cheaply. The result must not change: one file per table, holding that table alone with every row it had, written without a journal like the other images.

Today TSqliteConnection::FillImages opens a second reader connection on the profile file. For each table it takes the profile's own statements from TableDefinition, creates the table in the new image and lets SQLite copy the rows across. That costs about the same per row whatever the table. When one table is nearly the whole database, copying it row by row is close to rebuilding the database through the SQL layer. A page-level copy of the whole file, followed by dropping everything except that table, touches far less work, and the leftover pages are a small fraction of the file.

So I let the caller name a "bulk" table. The interface on TDBConnection and SaveTableImages gains that parameter, with a default so other backends still compile. The restore template picks the present table whose archive image is largest, but only when that image is at least half the size of the profile's file; otherwise bulk stays empty. For the bulk table I remove any old file, open a fresh connection on the image path, and run sqlite3_backup_step with -1 to copy every page from the reader. The copy carries the profile's WAL mark, so I set journal_mode back to OFF before dropping the other tables and views, and I skip the sqlite_ internal names. I collect the drop statements before running them, so no statement is executed while the schema query is still being stepped. Errors from backup_init, backup_step and backup_finish each need reporting against the file name. Separately, the reader gets a large mmap_size so it reads through a memory map rather than a system call per page. This is sound only because nobody shrinks the file meanwhile: either this connection holds the write lock, or nobody is writing.

Edge cases: the bulk name comes from stored names looked up by the uppercased value, so I compare case-insensitively. An empty bulk means the old path applies to every table. Indexes on dropped tables go away with them, while the bulk table's own indexes survive the copy.

The restore test should check that each safety image holds exactly its one table with the full row count, FIRM included, and that the folder contains only the .tbl files. That means the image helper has to mark an image holding anything beyond its own table as -1.